When the output path points into a folder that does not exist, or names an existing folder, the tool only notices once it comes to stage the output file. By then the whole conversion has already run. The run should be refused at the start with the same error messages, before any work is done, so users are not left waiting for a failure that was already known.

Today stage_output() checks two things after resolving the write target. It stats folder_of(s.target) and fails with "folder … does not exist" if that is missing or not a directory. It also fails with "it is a folder" if the target is a directory. Only after those checks does it go on to the device/pipe case and the staging. Those checks depend only on the path, not on any produced data. The one early gate, in run(), calls check_distinct_files and stops with exit code 4. I want these place checks to live in one function that both places call, so the messages cannot drift apart. I will pull them into check_output_place(), which resolves the target through resolve_write_target() itself, and have stage_output() call it. That way stage_output() still refuses on its own if something changes between the early check and staging. In run() I will OR it into the existing `writes` condition, so probe runs and the native-road channel-diagram case stay exempt, just as they are for the distinctness check.

I need to confirm that resolve_write_target(final_path) gives the same target as s.target in stage_output(), since the two could differ for links. Non-regular targets such as /dev/null should still pass: a device is not a directory. Tests should cover a missing parent folder, an output path that is an existing directory, and /dev/null. In the first two cases the run should exit with code 4 before any processing and create no output.